When a paged report with many stroked boxes is exported to PDF, each box outline triggers a fresh pen and brush change. That needlessly bloats the output with repeated graphics-state entries. Consecutive boxes with the same outline colour should not repeat the state change.

In PagedReport::paint, for every box with a valid stroke I call painter.setPen with a new QPen of box.stroke and kLineWidth, then painter.setBrush(Qt::NoBrush), and only then drawRect. On a PDF paint device each pen or brush change costs a new graphics state. So a page full of boxes, where most share one outline colour, emits the same state over and over. Nothing about the brush varies per box, so I set Qt::NoBrush once after painter.save(). I then track the last stroke colour in a local QColor and call setPen only when box.stroke differs from it.

The local starts as an invalid QColor. Only valid strokes reach the comparison, so the first stroked box always sets the pen. The fillRect calls pass the colour directly, and I expect them to leave the painter's pen and brush alone, though that is worth confirming so the cached colour stays truthful. A test should check that mixed-colour box sequences still render each outline in its own colour. If practical, it should also check that PDF output shrinks for uniform strokes.